The program generator never produces a local variable that hides a global of the same name, so shadowing goes untested. Generated code should sometimes declare such a local inside a body, to exercise name resolution where an inner declaration hides an outer one.

Today `Generator::body` takes the caller's `locals`, appends them to `scope_`, clears `counters_` and writes the statements. Globals live in `globals_`, but no body ever declares a local that reuses one of their names, so lookups that must prefer the innermost binding are never stressed. I want to add one occasionally: when `globals_` is non-empty and `rng_.chance(15)` fires, I pick a global and push a local with the same name and type, marked with the third field set to true, before it joins `scope_`.

The key edge case is a name clash inside the same scope chain. If the picked name is already in `scope_` or in the incoming `locals`, adding it again would give a duplicate declaration rather than shadowing, so I check both and skip when it is taken. I keep the type the same so existing uses of that name stay well typed. What the true flag means for how the local gets declared and initialized still needs a look. A test should confirm that generated programs with a shadowing local still compile, and that no body ever declares a name twice.